A keyed record set can only be searched one column at a time, with either equality or LIKE. The search and count screens need to go to the next row that meets a compound condition, such as a given media number together with a given title. They need the values bound rather than pasted into the text. Today that means repeated single-column finds, which cannot express "both at once". The wanted outcome is a search over a keyed record set by a program-supplied condition with bound values. It should start and stop exactly as the existing column search does, and that search should behave as before.

Right now `find` on a keyed record set works out a start position: `m_pos` if we sit on a deleted row, otherwise `m_pos` clamped to at least 0. It then calls `leaveRow()` and runs "SELECT rowid FROM table WHERE column op ?" with one bound value. The hits go into a `QSet<qint64>`, and it walks `m_keys` from that start, stopping at the first key in the set. If nothing matches it leaves `m_pos = n`. Only the WHERE text is specific to a single column. Everything else, including the rowid query, hit set, ordered walk and failure position, applies to any condition.

So I'll split it out. The new entry point takes a condition string and a `QVariantList`, binds each value in order, and does the walk. `find` keeps its non-keyed text comparison as it is. In the keyed case it builds "quoted column = ?" or "LIKE ?" and delegates. I don't want a second copy of the walk, because the two would drift. The delegate recomputes the start and calls `leaveRow()` again. So `find`, having already left the row, sets `m_pos` to its start and clears `m_onDeleted` first. That way the delegate derives the same start, and `leaveRow()` should be a no-op the second time, though that needs a check. A record set that isn't keyed has no rowids to match, so the new call throws `ErrBadArgument` rather than guessing. The header also gains read accessors for the table, keys and position, probably for the models that read rows directly.

Tests should pin the existing `find` behaviour on keyed sets. It should find the next match from the current row, start at the deleted row's slot after a delete, and stand at `n` when nothing matches. They should also check that a two-parameter condition binds in order and finds a row matching both, and that calling the new search on an unkeyed set throws.